Every select against the volatile or the permanent database prepares its SQL text from scratch, even when the same text is asked again and again. Repeated selects should reuse prior preparation so that frequent identical reads stop paying the preparation cost every time.

Today DbOperate::select builds the statement with dbhub::select, picks either dbs_.volatileDb or dbs_.mirror from the keyword, and constructs a fresh mx::sqlite3pp::query over statement.run on every call whose keyword it knows. That query is then handed to selectReply. Because nothing outlives the call, a text asked a thousand times is compiled a thousand times. The select path is shared but runs against two separate database objects, so whatever keeps prepared queries must be per database: a query prepared on volatileDb cannot serve mirror.

I plan to hold one QueryCache per database as members of DbOperate, constructed from dbs.volatileDb and dbs.mirror in the constructor, and have select pick the cache instead of the raw database. A lend that returns a lease, rather than a bare pointer, is probably the right form: the query is used in selectReply while it is leased, and presumably returns to the cache when the lease ends. This probably also keeps two overlapping uses of one text from sharing a cursor mid-step. The header needs the include and the two members. A test should pin down that repeated identical selects give the same rows as the first one, that a write between selects is visible afterwards, that the two keywords do not mix results, and that an unknown keyword still yields emptySelectReply.